The file's header comment has a few lines that run past the usual comment width. The sentence about the store handing out a page's bytes overflows, so the paragraph reads unevenly. The wording should stay as it is and only be rewrapped, so the header is easy to read in narrow editors.

The header comment explains the memory scheme. Pages are mapped from the system so they can be backed by huge pages, blocks are handed out front to back behind a one-word prefix naming their page, and each page counts the blocks still out. One sentence starts at the end of the line about memory going back to the system, so that line overflows, and the next two lines are also out of step with the wrapping around them. This is a text-only fix. I am only moving line breaks so that "back to the system when freed. The store hands out a page's bytes front to back" splits cleanly and the words pushed off each line move down onto the following lines.

I will not reword anything, because the comment states real invariants about page lifetime and nodes outliving their store, and changing the wording could blur them. Reflowing the whole paragraph would disturb nearby lines for no gain. The line ending in "the page goes" still looks long after the rewrap, and I may leave it as it is. No code or tests are affected.